The header for the radio settings page, like the other page headers, still notes a widget name next to many fields and item lists: ComboBox30, ComboBox31, AdvSpinEdit5, CheckBox3 and so on. These names say nothing to someone reading the code, and they point at controls nobody can look up. The comments should describe each field by its meaning or by the visible text, or say nothing. No behaviour should change.

Right now, in the radio header, the RadioFormat enum comment and the format field both point at ComboBox30. autoEnrol carries CheckBox3 next to its Russian label. wiegandType, wiegandLen, wiegandCrc and buttonCode are tagged ComboBox31, AdvSpinEdit5, ComboBox32 and ComboBox37. In the radioitems namespace, formats() and buttonCodes() repeat ComboBox30 and ComboBox37. None of these names can be resolved by a reader, so they are noise. Where the field name already says enough, such as format, wiegandType or buttonCode, I drop the comment entirely. I keep the quoted label "Автозапись брелоков" because it tells a reader which checkbox the field belongs to. I also keep the comments that actually say something, such as "input list A", "with «не используется»" and "sluice lines".

I could put descriptive phrases in place of every tag, but for these fields the identifiers are already descriptive, so plain removal is cleaner. I only rephrase where a comment has to stay, as in the enum comment, which now just says "in the order of the format list". The same cleanup belongs in the other page headers: the radio form, door, door form, converter, converter form and the dialog lists. Any code or doc that mentions these widget names probably still needs a look. Only comments change, so no test behaviour changes. The existing tests for defaults such as format = Barrier and wiegandLen = kWiegandMin should still pass unchanged, and the build just needs to compile.